Spreadsheet programs export CSV with values like "Heimwerker & Garten" left unquoted. Our reader splits unquoted values at blanks, so these files produce uneven field counts. A slot fed from such an export cannot be opened, and the build stops with "Fehler beim Einlesen der Datei". Users need a per-slot choice that keeps blanks inside a value, so that only the separator splits. The choice should be made when the table is taken over, saved in the project as "<slot>_blanks_in_values", and honoured when the project is opened again. Existing projects must read exactly as before.

Today a CSV slot is filled by SetASCIITab from a TableChoice. The choice carries the table kind, folder, file name, quote and separator characters, and whether the first row holds captions. SetASCIITab copies this into PrjParams, including HasCaptionRow and TableKind, and stores the field names in the slot. Nothing in it says how blanks in an unquoted value are treated. Splitting always follows the stored rule, where a blank ends an unquoted value. That rule is why "Heimwerker & Garten;Sägen" yields four values on the data line against two captions, and the import fails.

I want the option to be opt-in and per slot. Each slot can point at a different file, and older files are probably written to the specified rule. Changing the default would quietly re-split them. So TableChoice gets one more flag after the caption flag. PrjParams gets a BlanksInValues array per ContentSlot, and SetASCIITab sets it from the choice. The table section writes and reads the key. The code that opens a slot's table (doc.Tables().For and the CSV importer behind it) has to pass the flag down to the line splitter. Otherwise the saved setting would do nothing on reopen.

There are edge cases. A choice built the old way, with six arguments, must leave the flag false. The existing take-over test should check that right after filling the submenu slot. The failed take-over with a missing file already compares PrjParams against a snapshot, so the new array is covered by that check too. On save, the key should appear as "mainmenu_blanks_in_values=1" with CRLF, like the other keys. A project without the key must still split at blanks.

In the slot test I want the whole round trip pinned down. Taking over the export with the flag set returns true, sets BlanksInValues for mainmenu and writes the key. Loading a project text that has the key opens the table with no host messages, and the first field reads "Heimwerker & Garten". Loading the same text without the key reports kCsvImportFailed and "Fehler beim Einlesen der Datei:export.csv". That proves the key alone decides the behaviour.